The "C"-locale wrappers only build on Linux and other POSIX systems. They rely on glibc and POSIX pieces such as uselocale, newlocale, strtod_l, the *_l character classes, strcasecmp_l and pthread mutexes, and the public header hands out a raw locale_t. The runtime, and the FMI test host that loads it, now has to build and behave the same on Windows. The wrappers should still print, scan, convert and classify under a process-wide "C" locale object, whatever locale the host sets. Numbers should print with C99 two-digit exponents on every platform. The header should no longer expose a POSIX-only type.

Today every wrapper in this file goes straight to glibc. For the printf and scanf families there are no locale-taking variants, so a CLocaleScope switches the calling thread to the "C" object with uselocale and restores the previous locale on exit. The conversions use strtod_l and strtol_l, the classes use isalnum_l and its siblings through inCLocale, stricmpC uses strcasecmp_l, and the lazily created object is guarded by a pthread mutex plus an atomic pending flag. When the object is null, each call falls back to the plain function, so the current locale is used. None of this exists on Windows. Windows has per-thread locale switching, but under a different name and with different semantics, and its CRT has its own _l forms, including printf ones.

I will not sprinkle #ifdefs through this file. The plan is to move every platform call behind a platform/locale.h layer that takes an opaque platform::LocaleObject pointer. That layer offers localeCreateC, localeFree, strtodIn, strtolIn, stricmpIn, isClassIn with a CharClass enum, toupperIn, tolowerIn, and the v*printfIn/v*scanfIn forms. Each platform can then use whatever locale-taking primitive it has. On POSIX that is probably still a uselocale switch inside the printf/scanf forms. On Windows it is probably the _l CRT functions. That makes the scope class and the inCLocale function-pointer helper unnecessary here. The lock becomes platform::Lock with std::lock_guard, as other files in the project already use std::lock_guard for their mutexes, which also removes the manual lock/unlock pairs in getCLocale and releaseCLocale.

The public header cannot keep locale_t, because locale_t and <clocale> would drag POSIX into every includer. I will forward-declare platform::LocaleObject there and give callers a CLocaleHandle alias. getCLocale then returns CLocaleHandle*, keeping its shape: the address of a slot that is null when creation failed or after a release. The header comment should describe the platform's locale-taking form instead of uselocale. It should also promise two-digit exponents everywhere, which the Windows side of the platform layer has to deliver.

The edge cases mostly move into the platform layer, and I must keep them honest. The null-object fallback used to live here as a ternary or a null check in every function. Now the platform functions receive the object and must treat null as "use the current locale". localeFree is called unconditionally in releaseCLocale, so it must accept null. The domain guard stays here: classifiable still admits only EOF and 0 through UCHAR_MAX. The is* wrappers return 0 outside that range, and toupperC and tolowerC return c unchanged. vsnprintfFullC still passes nullptr when size is 0 and still clears the buffer on a negative result when size is positive. The double-checked creation keeps its acquire/release ordering on cLocalePending.

There is a stray #pragma GCC diagnostic pop after vsnprintfFullC. Once the direct std::v*printf calls go away, it no longer serves a purpose in that spot, and MSVC will warn about an unknown GCC pragma. I will drop it, but I still need to check the matching push elsewhere in the file so the two stay balanced. The old includes of pthread.h, strings.h, cctype and cstdlib can go. Callers that spelled locale_t, such as the comma-locale test, must switch to CLocaleHandle.

For tests, the existing test that releases the object and expects it to be recreated should keep passing with the new type. It should pin down that the slot is non-null after use, null after releaseCLocale, and filled again at the next use. The comma-locale tests should keep proving that numbers scan and print with a decimal point under a host locale that uses commas. I also want a check that an exponent prints with two digits, and that the classes and case mappings answer 0 or c for values outside the unsigned char range.